The profiler does not take part in byte-based sub-tree flushing, though the monitor does. With a flush threshold configured, the profiler's direct recording path just appends each record and returns, so data is never handed off in completed sub-trees while profiling runs. The collecting path does not flush by function either. The profiler should count the bytes it stores and flush a sub-tree once the configured budget is reached, as the monitor does. This keeps memory bounded and lets output arrive incrementally during long runs.

Right now `Profiler::record_direct` loops until it has a valid thread buffer for the current registry generation. It then publishes interned values into that store's capture, appends the encoded frame into a `container::Appended stored` that lives only inside the loop, and returns true at once. Nothing checks the flush budget. The monitor already does this through `flush_subtree_bytes_` and its own byte counting, and it calls `track_subtree` with the code name, index and byte counts when the budget is armed.

I want the profiler to follow the same pattern. I hoist `stored` and an `armed` flag out of the loop. After a successful append I set `armed` only when `flusher_.enabled()` and `flusher_.count_lazily(state.flush, *buffer.store, stored.bytes)` both hold, then break rather than return. I call `track_subtree` after the loop, probably so it does not run while the buffer scope from the loop body is still held. Flushing from inside that block risks re-entering the store or holding it longer than needed. The common case stays a cheap `[[likely]]` return of true when nothing is armed. If `track_subtree` fails, I fall back to `keep_recorded_event(false, ...)`, which is how a failed store is already handled.

The collecting path goes through `push_frames`. That call now needs `metadata.co_name` so it can close sub-trees by function too, and its signature and body change to match. The monitor's checks move from `flush_subtree_bytes_` to `flusher_.enabled()`.

A test should set a small threshold and confirm that the direct path flushes once enough bytes accumulate. It should check that a disabled flusher leaves behaviour unchanged, and that a failed flush is reported as an unstored event.